The program re-launches itself as a psyche wrapper from two places: `live start` and a wrapper's successor handoff. Each place spells out that argument list by hand, so the two can drift apart. Both should build the wrapper invocation from one shared definition, tied to how the CLI parses the subcommand, so they always agree with the parser.

Today successor_args builds the handoff command line inline. It uses WRAPPER_SUBCOMMAND, the agent id, the period, the generation, the session name, and "1"/"0" for pulse_psyche. start_live_agent builds the same six words separately. Nothing ties either copy to what the parser for the wrapper subcommand expects, so a change to one starter or to the parser can silently break a self-spawn. The echo-commune starters have the same duplication, and I am pulling those into the same place.

I'll route successor_args through cli::psyche_wrapper_args from args/commands.hpp. That function takes its word from commands::PsycheWrapper::COMMAND rather than a separate constant, so the parser and the spawners share one source. It takes a string_view session name and a uint32_t gen, and I need to check that WrapperState's field types convert cleanly. A test should round-trip the produced arguments through the CLI parser and check that every field comes back unchanged.